On a desktop with a panel at the top of the screen and frames drawn round windows, windows do not reopen where they were closed. The stored place is not the frame's, so each open-and-close cycle can shift a window. A window stored at the top can open with its title bar under the panel. A main window placed on a wide screen can open on a narrower one with its close button off the edge. "Ripristina tutti i pannelli" also centres windows without regard to their frames. Every window should store its frame's place and reopen exactly there, moved only as far as needed to keep its title bar and close button on the screen.

Today a top-level window's place is its client area's. vbLeft and vbTop read pos(), and vbSetLeft and vbSetTop move by pos(). The margins the desktop adds round a window play no part in what is stored or restored, and they are unknown until the window is shown. So a window is stored by one origin and placed by another, and on a framed desktop every reopen can drift by the frame. The check that keeps an origin on the screen allows a fixed 120 twips before the area's start, which is enough for a title bar to slip under a top panel.

I am changing the window helpers so that, for a top-level window, left and top are the frame's origin, and moves go through the form so the frame lands where it was asked even before the desktop has framed it. In the tests I need a frame the screen override can supply. A real frameGeometry() does not reflect the override's margins, so I will use frameRectPx wherever a test looks at a window's frame, including the About modal and the screen-fit check. The width checks on the main window move from vbWidth to frameOf(f).width. I still need to confirm what frameOf reports. Probably it is the width that MainWidth stores, now counted by the frame.

The main new test runs through every window that keeps its place. Each entry has its two ini keys and the way the program actually opens the window: owned by another form, from a menu command, from the Consulta board (which opens a new board on every click), or through frmElenco's cmdSettaggi for frmEvidenziaElenco. That last one needs its header included. Each window gets three stored places. The point (100, 60) should be honoured as it is. The point (100, 0) lies under the panel and must be pushed down to the area's top. The point (1267, 60) is close to the right edge and must be pulled left until the frame's right side meets the area's right side. A window larger than the area is excluded from the exact-position check, but it must still have its top and right inside the area.

The second half of each case pins down the idempotence that matters most. After closing, the stored left and top must equal the frame's origin converted to twips. Opening and closing again without a move must give the same frame and leave the same four keys, including MainWidth and MainHeight. I have to reset InizializzazioneFatta, because the main window reads its place only once per run. For the main window I also check the default 9300 by 6000 twips frame, which is 620 by 400 px.

Two further tests cover the remaining complaints. In the first, the main window is centred on a 1366 screen and the program is then started on a 1024 one. The window must keep its size and top, with its right edge at the area's right. In the second, after moving frmElenco and frmOpzioni to left 0, the panel command must leave the main window exactly where it was. It must centre the others by their frame width and height in twips, with the top clamped to the area's top.

Finally, I extend the existing small-screen test to run on both screen widths with and without a panel. Each visible window is then checked against the available area rather than the full screen. The screen override needs to accept an available rectangle and frame margins for this, and schermoConPannello probably wraps that setup.